Today the typing program keeps nothing of a lesson once it ends. The end-of-run summary shows up in a single message box, and the result is lost as soon as it is dismissed. I want every finished or abandoned run saved to a history, and I want a statistics window where past lessons can be reviewed. The summary should offer a way to jump straight to the statistics of the lesson just typed. If a run cannot be saved, the user should get one warning, and the lesson itself must carry on unaffected. When no history is configured, the program should behave as it does now.

At present the App object manages four forms: frmtre, frm1, frmpause and frmza. The typing screen's summary goes through the plain message call, which has only one button. When frm1 closes, App::close unloads it, moves its unique_ptr to closed_, and also closes the two dialogs, since they depend on the typing screen's state. There is nowhere to store runs and no window to show them. So I need a fifth form, frmstat, a history store held in AppConfig that can be null, and a message box that has a second button.

Writing the run belongs in App. Frm1 builds the RunRecord, and App::recordRun hands it to config_.history->add. A failure is reported as a warning message, and so is a result that set entries aside. The lesson keeps going in both cases. After every write, if the statistics form is open, it reloads so it never shows stale data. When history is null, recordRun does nothing, and Frm1::showSummary falls back to the old single-button message. That keeps the no-history behaviour as it is.

The "Статистика" button needs care. If I opened frmstat from inside the summary handler, frm1 would still be open and stacked above it. Instead I have close() read frm1_->statisticsWanted() and frm1_->lesson() before the unique_ptr moves away. I keep the lesson as an int, using -2 as the "not wanted" sentinel, because -1 already means "let the window choose" in showFrmstat. Once the dialogs are closed, I open frmstat on that lesson. frmstat also has to join close() and openForms(), and openForms() lists it last to keep the documented order. The new ask() refreshes the host first, the same way message() does.

Tests should cover several things. A completed run is recorded. Choosing the statistics button through the script answer opens frmstat on the lesson that was just typed, and only after frm1 is gone. A failing store gives exactly one warning message. With no history, the summary stays a single plain message box. An already open frmstat reloads after a run is recorded. The script dump should show frmstat's table rows and chart categories.